The full redraw of a graph with 10,000,000 points should cost no more than the redraw of 1,000,000 points, but the value pyramid it reads keeps each level in its own vector. In the large levels, the nodes that one pixel column needs lie far apart in memory. That spreads the walk over many pages, so big series draw slower than they should. The memory layout should make big series as cheap to draw as small ones.

Today GraphValuePyramid keeps m_levels, a vector of vectors. Level 0 holds one node per complete block, and each level above pairs the complete nodes of the level below. update() reserves the leaves once, grows them by push_back, and reserves each upper level on first use. When a column's trace descends through the big levels, it touches nodes scattered across separate heap blocks, so each touch is likely a TLB miss. I want all levels in one contiguous stretch from HugePageAllocator, since a stretch that size gets huge pages. I will hold it in a unique_ptr with a deleter that calls deallocate.

makeRoom(leaves) lays level k at an offset after the levels below, with room for leaves >> k nodes. It copies the existing nodes in and then swaps the new stretch in. Growth starts exactly at the first block count and then doubles, like a vector. I will track per-level sizes in m_sizes. A series that lost blocks clears m_sizes, but it keeps the stretch and m_room, so a refill within that room reuses the memory. One thing needs care: level k's room must hold the complete pairs of level k-1. That holds, because (leaves>>(k-1))/2 equals leaves>>k. statisticsOf switches to levelNodes. A test should check that traces through the pyramid still equal the one-pass trace across repeated appends and after a refill. The benchmark should also report the 10M-to-1M draw ratio.